Several source files no longer match the project's formatting rules. Long calls run past the column limit, short helper functions sit on single lines, and include blocks and aligned tables are laid out inconsistently. In the employee-related functions (loans, absences, overtime, resignation notice text, branch letterhead), lines are wrapped by hand in whatever way each author chose. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes and a formatting check on the tree passes cleanly.

This file holds the employee-side operations: `IncluiEmprestimo` and `ExcluiEmprestimo` for loans, `IncluiFalta` for absences, `ExcluiHoraExtra` for overtime, `TextoAvisoPrevio` for the resignation notice text, and `TimbreDaFilial`. The loan, absence and overtime functions each open a `Transacao`, run parameterised SQL through `Sql::executa` or `Sql::valor`, record a trail entry with `RegistraRastro`, and commit. The logic is fine. The problem is layout. Several statements run past the configured column limit, for example the `SELECT ... FOR UPDATE` lock on `fornecedores`, the `RegistraRastro` call in `IncluiFalta`, and the last string piece in `TextoAvisoPrevio`. The two helpers in the anonymous namespace, `dinheiro` and `valorOuNulo`, each sit on one line.

The cause is simply that this code was written or edited without running the formatter, or before its settings were settled. The other files in the same pass show the same drift. Long SQL calls are wrapped differently from one file to the next, the month-column arrays `kDebitos`/`kCreditos` are aligned unevenly, and `TestSupport.h` sits at the bottom of an include block where the sort order puts it first. So I'll fix this tree-wide by running the formatter over the affected files, not by hand-tuning each file.

I'm letting the tool decide every break rather than choosing wraps myself. A hand-made layout would just drift again on the next edit, and the aim is that rerunning the formatter is a no-op. The formatter puts the short helpers' bodies on their own lines, so the setting that allows short functions on a single line is probably off. I accept that as it comes. Where the formatter prefers to break after `QSqlQuery q =` and keep `Sql::executa(` together with its first argument, as in `ExcluiHoraExtra` and `TimbreDaFilial`, I take that too, even though the old layout read acceptably.

The edge case that matters is the string literals. In `TextoAvisoPrevio` the literals are split across lines by adjacent-literal concatenation inside `QStringLiteral`. Reflowing must move only whole literals and never re-split their contents. The double spaces in "V. Sas." and "previstos  nas", and the exact spelling "disposiçöes", have to come through byte for byte, because this text is what the notice prints. The same goes for the SQL strings: the `INSERT INTO emprestimos` split across two literals has to keep the trailing space before `VALUES`. Argument order in the brace lists, such as `valorOuNulo(valor, credito)` before `valorOuNulo(valor, !credito)` and then `saldo.paraDouble()`, must stay exactly as it is.

Besides this file, the same formatting has to go over the monthly ledger processing code and the two test files. Their include reordering puts `TestSupport.h` first, which is worth a quick check that no header depends on being included after another. The reordering in the ledger processing test also moves `ledger/core/ProcessamentoFinanceiro.h` after `ledger/UnitFrmProcFinanceiro.h`, which should be harmless but still needs a compile to confirm.

For verification, there is no new behaviour to test. The existing suites, including the PME commission report tests and the financial processing tests, should build and pass unchanged. The firm check is that running the formatter again over these files produces no further edits. Reading over `TextoAvisoPrevio` and the SQL literals confirms that no character inside a string changed.